When I pass a folder whose name looks like a declaration file, the tool switches to batch mode and scans the folder's contents. That hides my mistake. Such a path should be treated as a single file, so reading it tells me plainly what it is.

Right now `IsBatch` and `ExpandInputs` decide whether something is a folder using only `std::filesystem::is_directory`. A directory named like a declaration file therefore turns a single-input run into a batch. In a batch, it gets walked for declarations instead of being reported. The user probably meant a file, so it should go down the single-file path. The reading step then reports that it is not a readable declaration.

I want the same rule in both places, so I'll put it in one helper next to `ProgressBar` in the anonymous namespace. The helper returns true for a directory unless `IsDeclarationFile` accepts its name. `IsBatch` uses it for the lone input. `ExpandInputs` uses it to decide whether to push the path as a file or expand it. The `error_code` in the `ExpandInputs` loop is probably still needed by the directory walk further down, so I'll check that before removing it. Tests should cover two cases. A single such folder must run as a single input and fail with a readable message. An ordinary folder must still expand as a batch.